The host can only run headless today. `screenshot FILE` always fails with "needs a real window (run with --window)", and with a window open, time in the session does not follow the clock. I want the host to drive a live settings window: settings, click and screenshot should run on the window's own thread. Virtual time should track real time while the window is up, and closing the window should end a running script. I also want scripts to hold a file of the plugin's export folder open (`hold FILE none|read|all`, `release FILE`), as the desktop app would, so sharing conflicts can be tested.

Right now every piece of settings-window work goes through one of four small wrappers. LoadPlugin uses one to attach the tab, UnloadPlugin uses one to detach it, and SettingsText and ClickSettings are the other two. Each one checks `settings_thread_` and either calls `Run` on it or runs the lambda inline. The thread exists only when `options.render_thread` is set. The screenshot visitor ignores its command and returns an error. Nothing advances the model except script commands, and RunScript loops until the script quits or ends.

A real window changes who owns the ImGui context. The window has to draw on the thread that opened it, and main creates that thread, not the session. So the session cannot decide by itself where settings work runs. I will keep a plain `SettingsWork* drawing_` pointer that names the drawing thread and expose `DrawOn` so main can point it at the window's worker. When `options.window` is set, the constructor no longer builds the private SettingsThread, because two threads touching one context would be wrong. Without a window, `render_thread` still builds it and points `drawing_` at its `work()`. I fold the wrappers into one `OnDrawingThread(std::function)` that calls `drawing_->Run` or runs the work inline. Attach, detach, settings, click and screenshot all go through it. Returning results through captured locals is simpler than writing a helper per result type. The destructor clears `drawing_` before resetting the thread so nothing can reach a freed worker.

For screenshots, `settings_.Screenshot(path, &why)` runs on the drawing thread. A failure becomes "screenshot: " plus the reason. Whether the driver can write an image without a window still needs a look in SettingsDriver.

While a window is live, time should move by itself. `FollowRealTime` waits on a condition variable in steps of about 16 ms, the frame of a 60 Hz screen. It advances the model by the measured steady_clock nanoseconds, not a fixed 16 ms, so slow wakeups do not lose time. It unlocks around `Advance` so that RequestStop never waits on model work. `RequestStop` sets an atomic under the mutex and notifies, which avoids a lost wakeup. RunScript checks the same flag before each command and returns kQuit, so closing the window ends a script between commands rather than in the middle of one. A script blocked reading stdin interactively will not notice until its next line arrives. That is acceptable for now.

For `hold`, I build the path the way the plugin does: USERPROFILE, else HOME, else ".", then the separator and ".tallyloom". I open the file through the platform HeldFile with the mapped sharing mode and keep it in a map by file name, so `release` can erase it and close the handle. Holding the same name twice replaces the old handle. Releasing something that is not held is an error naming the file. On POSIX there are no sharing modes, so there a hold only keeps the file open. The meaningful tests therefore run under Wine.

Other pieces need work alongside this. The header needs the new members and includes. The script grammar needs the two commands and their parser entries. HostPlatform needs HeldFile for both platforms. Main must create the window, call DrawOn, run FollowRealTime and call RequestStop on close. Parser tests should pin down the accepted forms and the exact errors: wrong argument count with the usage text, and an unknown sharing word such as "write". Session tests should check that release of an unheld file fails, that a hold with `none` makes the plugin's export write report a failure under Wine, and that RequestStop ends RunScript before its next command.